The line compiler reaches the linking, word-indexing and book-registration steps only through the module. Any lookup state those steps need must therefore hang off the module, and the compiler cannot be driven by anything the caller builds. The book-chaining rules are also copied between the compiler, the Concordance builder and the test helper, so they can drift apart. The compiler should borrow those later stages and the label lookup explicitly, with chaining kept in one place and behaviour unchanged. It also should never hold a pool pointer across a call that can grow the pool.

Today `LineCompiler` is built from a `Module`, a `Progress` and `PendingLinks`. It calls free functions with only the module: `LinkStep(module_, pos, v)`, `IndexVerse(module_, v, indexingOn_)`, `ScanLeadingLayout(module_, ...)` and `RegisterBook(module_, b)`. The book lookup and the word and label acceleration structures are now taken as separate objects by those functions, so the compiler has to receive them from whoever runs the loop. Rather than widen the constructor with every index, I group the post-line work (book created, link step, verse indexing) behind one borrowed stages object. The label accelerator is the exception. `ScanLeadingLayout` is still a free function that takes it directly, so I pass it in on its own. The pending-links reference is renamed `pendingLinks_` to sit beside the others, and the includes switch from the index headers to the stages and format headers.

The book chaining in `CompileHeader` is the part most at risk of drifting. It seeds `prevSameName` from the name's `lastBook`. When `k > 0` it sets `prevName` to the previous name's `lastBook` and fills that book's `nextName` if it is still `kNone`. It then links `nextSameName` and updates `lastBook`. The test helper repeats this almost line for line, and the Concordance builder does its own variant. I move it into a shared `format::ChainBook` that takes the books table, an accessor for `lastBook` per name index, `k` and `b`. The record is now written with `kNone` in the link fields and chained afterwards. The helper has to reproduce the old rules exactly, including the `k == 0` case where no `prevName` is looked up.

The pool is the other concern. `CompileHeader` currently caches `pool` and refreshes it by hand after each `AddString`, which is easy to get wrong when a field is added. I restructure it so that the whole line is scanned first as positions: title range, suppress and no-sib-link flags, note and abbreviation ranges. Only after that do the strings get added, each from a view taken at the moment of the call. Throughout the class I replace cached pointers with a `Pool()` accessor called fresh each time. In `ApplyRefrains` the write goes through `module_.pool[...]` with a 64-bit index instead of a held mutable pointer. The cut at `kRefrainOptWidth` characters stays. The header comment should list the calls that can grow the pool.

The link-tag loops in `CompileVerse` and `CompileFootnoteLine` differ only in what they queue when `LinkStep` refuses a tag. A verse line queues the verse index; a footnote line queues minus the position of its "<". Both use the context verse, which for a footnote line is `verseCount - 1`. I fold them into one helper with a flag for that choice. It keeps the rule that every "<" is examined and that the pool is re-fetched after each step.

Other places have to follow. Whatever constructs `LineCompiler` must now build the stages object and the label accelerator. The test helper calls `LinkStep`, `RegisterBook` and `ResolveLinkage` with a `BookLookup` and the list of verses changed after indexing. The Concordance builder's book appends should go through the shared chaining too. Those callers still need checking that nothing else passes the old three-argument constructor.

Tests should pin down the book links for headers with repeated names and with names out of order. They should check that title, note and abbreviation strings come out the same when all modifiers are present and when some are missing. A refrain number longer than the field should still be truncated. A refused link should be queued as the verse for verse lines and as minus the "<" position for footnote lines. The pair-encoding tests can lean on the shared format constants rather than hand-built bit patterns.